The test manyRecordsLoadInLinearTime is flaky. It times config loading with wall-clock time. On a loaded CI machine, scheduling delays can make a linear load look quadratic, and the test fails even when the code is fine. The four-to-one ratio between the small and large record counts is also too narrow to tell linear growth from quadratic with confidence. I want this test to pass reliably on busy machines and still catch a real quadratic regression in reading many instruments, AG configs and alert contacts.

Right now the test saves a SystemConfig with 500 records and another with 2000. For each, it loads the file three times, timing each load with QElapsedTimer, and keeps the best of the three. It then asserts that large < 10 * max(small, 20). QElapsedTimer measures wall-clock time, so preemption by other processes counts against the load. Best of three only helps if one of the three runs happens to be uninterrupted. On top of that, a 4x ratio puts the linear expectation (4x) and the quadratic one (16x) close to the bound of 10, which leaves little margin on either side.

I'll measure the loading thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small helper that returns milliseconds. Time the thread spends descheduled then stops counting. Process CPU time would also count other threads, and wall time is the source of the problem, so thread CPU time fits best. This depends on POSIX and needs <ctime>; I'm assuming the test only targets such platforms, and that still needs checking. I'll keep best-of-three, since CPU time still varies with cache effects.

To separate the two growth rates better, I'll drop the small count to 250 so the ratio is 8x. Linear growth predicts about 8x and quadratic about 64x, and a threshold of 24 sits well between them. The floor under small drops from 20 ms to 10 ms, because a 250-record load may take only a few milliseconds of CPU. Without the floor, timer granularity could leave the bound near zero. The record-count checks already use (count + 999) / 1000 for the AG configs, so they still hold at 250. The comment describing the ratio also has to say eight times and sixty-four.